The spaceball configuration page cannot yet look like the real dialog in the emulated Win32 layer. Its command buttons should show icons and give a tooltip when the mouse hovers over a control. Today the window table registers no tooltip class, so creating a tooltip window fails. A BUTTON's extra window memory holds only its check state, so there is nowhere to keep an icon. The emulated controls need to support both, so pages that use icon buttons and tooltips work the way they do on Windows.

The WindowTable constructor registers a fixed list of built-in classes: the dialog class, STATIC, MDICLIENT, EDIT, BUTTON, LISTBOX, the list view, COMBOBOX, the tree view, the link and the trackbar. It gives each one a window procedure and, for some, extra window bytes. TOOLTIPS_CLASSW is not on the list. Any CreateWindowExW for it, such as the one the CWnd tooltip filtering now makes lazily, would fail. The page's EnableToolTips(TRUE) would then do nothing. I add the class to the list and map it to ToolTipWindowProc, which comes from a new tooltip control header that I include alongside the other control headers.

For the buttons, the page subclasses a button, sets BS_ICON and sends BM_SETIMAGE with IMAGE_ICON. The button procedure stores the icon at offset sizeof(LONG_PTR), right after the check state at offset 0. BUTTON currently gets only sizeof(LONG_PTR) extra bytes, so that write would land outside the allocation. I double the size to two LONG_PTRs rather than packing both values into one slot. Keeping the check state at offset 0 leaves the existing check logic unchanged, and each value keeps its own slot.

Edge cases: BM_GETIMAGE and BM_SETIMAGE with anything other than IMAGE_ICON return 0 and store nothing. A fresh button should report a null image, which relies on the extra bytes being zeroed, and that is probably worth confirming. A test should check three things. Creating a TOOLTIPS_CLASSW window succeeds and is handled by the tooltip procedure. BM_SETIMAGE returns the previous icon, and BM_GETIMAGE returns the new one. Toggling a checkbox still leaves the stored icon intact.